Batch runs have three problems. First, when a line or shot limit is hit while a source is being read, some data is dropped but the run still exits 0, so scripts cannot tell that the result is incomplete. Second, if the starting-point file fails to read during the merge, the run goes on and writes deliverables without starting points. Third, the merge step shows no progress, and a message printed while the progress line is up gets mixed into it. The run should report truncation with its own exit status (4), fail when the starting-point file cannot be read, show progress while merging, and print messages cleanly.

Today RunBatch reads each source with NewFile or AppendData, returns ExitFailed if the load fails, and then calls editor.RefreshDataEdit() with no progress sink. The result's ReadFailed is never checked, so a starting-point file that cannot be read is reported as a message and the loop keeps going. The final status starts at ExitDone and only becomes ExitFailed or ExitSkipped depending on the output step. The loaded result already carries LineLimitReached and ShotLimitReached, but nothing reads those flags, so truncation goes unnoticed. Separately, StderrPrompter writes messages to the same stream as TerminalProgress and knows nothing about the progress line, so a message raised mid-task lands on top of it.

My plan is to collect the limit flags across all sources into limitMet and start the status at ExitLimited when it is set. ExitFailed still overrides that if output fails. I am choosing to let ExitLimited outrank ExitSkipped, because lost data matters more to the caller than a format skipped for an existing file. To do that, the skipped branch gets an extra condition requiring !limitMet. I'll wrap the merge in a "Passing <source>" progress span and pass terminal.get() into RefreshDataEdit. Its signature probably needs to accept a progress pointer, and that still needs checking. If merged.ReadFailed is set, the run returns ExitFailed right away: the message has already been shown, and continuing would write incomplete deliverables. For messages, the prompter gets a pointer to the progress line and calls Interrupt before printing. Interrupt clears the line and resets the drawn state so the next report redraws it. The pointer is null when progress is off, so Message has to check for null.

Tests should cover these cases:
- a source over the limit exits 4, and still exits 4 even when a format is also skipped;
- an unreadable .spf exits 1 and writes nothing;
- a normal run still exits 0.

The epilog text needs updating to describe status 4 and the starting-point failure.